Opening and closing forms goes through the general-purpose utilities grab-bag, even though these calls really drive the stack of open windows. It makes the stacking logic hard to find and ties every form to an unrelated catch-all module. The two operations should live with the window stack. Every form, and the tests that open or close forms, should use that home. Show and close must behave exactly as they do today.

In this ticket form, every place that shows or closes a window calls `FuncGrales::MostrarForm` or `FuncGrales::CerrarForm`. That covers:
- the registered close message, whose lambda first checks `plataforma::EstaCargada<frmTicket>()`;
- `Avisar` and `Fotos`, which pop up `frmMsgBox`;
- `AbrirGuardado`, which shows a read-only saved ticket;
- the `kCobrar`/`kSalir` branch of `Accion`.

These functions push onto and pop off the open-window stack. The tests inspect that stack through `PilaForms` and `Arriba()`. So they belong with the stack, not in a general-functions bucket. I'll give them a `PilaVentanas` home and call `PilaVentanas::MostrarForm` and `PilaVentanas::CerrarForm` everywhere.

I could leave forwarding wrappers in `FuncGrales` and migrate callers gradually. That keeps two names for the same operation, and new code would likely keep picking the old one. I'd rather move the definitions and update all call sites together. The same pattern appears in `frmSueldos`, `TfrmFichaTurno`, `frmHorarEmp`, `frmEtiquetas`, `frmConsultas`, the update-download code around `frmAguarde`, and the test fixtures. Each file probably also needs its include adjusted, which I still have to check per file.

This is a pure rename, so the logic around each call stays as it is. The `EstaCargada` guard still protects the close lambda. `frmHorarEmp` still clears its lists after closing. `TfrmFichaTurno` still resets its flags after `CerrarForm`. No new test is needed. The existing fixtures that show `Principal` and then assert on `Arriba()` should pass unchanged, and they confirm the stack order is the same. `CargarDelTablero` is one of these: it closes the ticket and then expects `frmMsgBox` on top. The build itself catches any caller still using the old name.